The corner-bin tally and the operand map only take GNU MP integers today. The word route divides rows whose fields are at most 64 bits in machine words, so every row has to become a set of GNU MP values before it can be counted. That costs time and allocation on the fastest path. I want both to count such rows straight from their word values. The bins and map cells must come out exactly as they do from the GNU MP values, for every shape and every edge value, and a test should prove it so the two paths cannot drift apart.

At present `corner_coverage::add` takes a `divided_sample`. That sample holds the dividend and divisor as GNU MP values, a `div_by_zero` flag, and the quotient, fraction and written quotient as outputs that are only set when they exist. `map_axis::cell_of` also takes an `mpz_srcptr`. Axes narrow enough to go by range use `mpz_get_si`, and wider axes bucket by bit length from `mpz_sizeinbase`. The word route therefore pays for a GNU MP conversion on every row it tallies. The header now gains a 128-bit word struct that mirrors the sample, with a flag for each optional output. It also gains a word overload of `add`, guarded by `counts_words()`, and the map gains a word `cell_of` that finds the bit length with `__builtin_clzll`. My part is the test that pins these to the GNU MP results.

Checking a few hand-worked rows would miss the cases that matter: a field of 64 bits, the most negative value, and a nearest High Radix quotient sitting one off. So I use a randomized test with a fixed seed, `mt19937_64(31)`, and 20000 rounds. Each round picks algorithm 1, 3 or 4. Algorithm 3 is always fractional and signed, algorithm 1 is fractional half the time, and the other choices are coin flips. Dividend and divisor widths run from 1 to 64, and the fraction width from 0 to 61. I expect that keeps N·2^(F+1) within the 126 bits `counts_words()` promises, so I assert that it holds for every shape drawn.

Values have to hit bin edges often, not only by luck. A helper draws the lowest value, the highest value, one of 0 or ±1, a power of two or its negative, or an arbitrary masked word. It then clamps the result into the field's range. The mask for a 64-bit field must not shift a `uint64_t` by 64, so I build it as (2^(w−1)−1)+2^(w−1). Shifting `word_value{1}` by 64 is fine because that type is 128 bits. A third of the time the quotient is replaced by an arbitrary field value, so that wrapping and wrong quotients get counted as well. The written quotient is computed only when the dividend width plus the fraction width stays within 62 bits, so the product cannot overflow. I then nudge it by −1, 0 or +1 so that the nearest-quotient bin both hits and misses. Each optional output is present about four times in five, the fraction only in fractional shapes, which also tests that absence is treated the same way on both paths.

To feed the GNU MP side the exact same numbers, I convert the 128-bit magnitude with `mpz_import` of two 64-bit words and negate it afterwards. I avoid going through `mpz_set_si`, which cannot hold every value. The negation is done in unsigned 128-bit arithmetic, so the most negative value is handled without overflow.

After each row I assert that every bin's `rows` is equal across the two tallies, naming the bin and the round in the message. I also assert that the dividend and divisor cells are equal between the word and GNU MP overloads of `cell_of`. That covers both range-based and magnitude-based axes, since widths go from 1 to 64.

A check that always agrees on zero rows proves nothing, so I keep a tally per bin name of rounds missed and rounds hit. I expect 16 names to appear, and each to be both missed and hit at least once. The test needs the new header for `map_axis`, plus `<random>`, `<map>`, `<array>` and `<cstdint>`. The test's GNU MP values are freed with `mpz_clears` each round.